The formula translator keeps its own private helper for comparing names without regard to case. Other parts of the project need the same ASCII-only comparison. Formula code should use one shared comparison, with the same behaviour as today, so there is only one copy to maintain.

This header declares `equalsNoCase`, and the formula source file defines it. It returns false when the lengths differ, then compares each byte after passing it through `toUpper`. The templated `findByName` in the header uses it to match item keys. The parser uses it for TRUE/FALSE words, array constants, defined names, table special items and column names, and `startsWithNoCase` is built on top of it. Instead of keeping a second copy, I'll pull in the shared `core/base/AsciiCase.h` header, drop the local declaration and definition, and switch every caller to `equalsIgnoringAsciiCase`. I'll leave `startsWithNoCase` in place and have it call the shared function.

The main risk is a change in behaviour. I still need to check that the shared function also treats only ASCII letters as case-insensitive and also rejects strings of different lengths. A test should check mixed-case TRUE/FALSE, names of different lengths, and bytes outside ASCII that must compare exactly. No other file should still refer to `equalsNoCase`.